The core share handlers, including the Facebook one, depend on the UI layer's controller service header just to reach a few hosting services such as share data and the UI delegate. Core should build without the UI layer, so this dependency needs to go while share clicks keep working.

Today the Facebook handler's clickHandlerWithSnsName takes a shared_ptr to RAZududeControllerService and includes the ui/controller header. It shows an alert and may hand the service on, but it does not need the concrete UI class. The same coupling runs through the mail handler, PlatformAppHandler, the base RAZududeSnsHandler, and the click lambdas in the platform manager. Elsewhere the manager and base handler build toasts and alerts through UI or platform types directly. I want a small core-side screen host interface that RAZududeControllerService implements. That keeps the call sites and null checks unchanged. Inverting the dependency is better than moving the whole service into core, which would drag the navigation and sheet code with it.

In this file the change is small. I swap the include and the parameter type. The handler still calls platform::AlertView directly, which is probably fine because it is a platform header, not SocialSDK/ui. The override signature has to match the base RAZududePlatformHandler exactly, or it silently stops overriding. A build that compiles core without the ui directory should pin this down. A test that clicks Facebook or Twitter with a null service and with a real controller service should confirm the alert still appears.